The log line masker sometimes decides wrongly whether a key belongs to the object it is inside or to an object nested in it. The check that follows braces after an object member treats every quote like the member's quote as a switch between "in text" and "out of text". That disagrees with how the values of a line decide where a text closes, for example when texts hold escaped quotes. A brace inside such a text can then end or open the scope too early. Masking should read texts exactly as values are read, so nested members are hidden or kept correctly.

Today `ObjectScope::holds` walks the line through a `LineReader`. Whenever it meets a character written like the member's quote, it flips `inText`, and it counts `{` and `}` only while `inText` is false. This parity rule is the problem. `LineValues::quoted` decides a text's end by the quote that actually closes it, which comes from the line's quotes. Where the two disagree, the brace count drifts. A `}` inside a text can end the scope, or one outside a text can be skipped. The old comment already admits that `holds` may be wrong while a text stays open.

I'll have the scope hold a `LineValues*` instead of a reader. On a quote of the member's kind, it reads the whole text with `quoted(read, true)` and moves `readTo` to the text's end, so braces inside it are never seen. Braces are then counted unconditionally. I also still want to flag doubt. If `quotes().next(read)` finds no next quote, or that quote's end is not where the text ended, I set `leftOpen`. That keeps the caveat honest without a second rule for text ends. `LineValues` needs to expose `reader()` and `quotes()` for this.

While I'm here, I'll fold `keyBefore` and `nameBefore` into one `nameBefore(end, floor, form, key)` that returns a `Name`. It carries the kinds both whole and as an ending (`NameKinds`), the start and, for a key, its closing quote. This replaces the out-parameter. `form` becomes an int escape level rather than a bool, matching how values now pass their level, so the callers in the source file need updating. Tests should pin three cases: a member whose text holds `}` and an escaped quote, with a sibling key after it; a text that never closes; and keys read back under more than one level of URL escaping.